Every value the program saves to one of its ini files rewrites that whole file through its own temporary file and flush. When many values are saved at one moment, such as at the end of the session when page positions, reference positions, active tabs and the window layout are stored, or when the four parts of a font setting are saved, the same file is rewritten again and again. I want the writes made at one such moment to rewrite each changed file only once. The resulting bytes must match what the writes one by one would produce. Reads in between must see the new values. A file that fails must be named in the error without keeping the other files from being saved.

Today `IniFile::writeValues` takes the document from `load`, which goes through the read cache or the file, and sets the given values in it. Then it calls `WriteFileAtomic` straight away. A caller that writes ten values therefore produces ten atomic rewrites of the same file. `writeValues` already accepts a list of values for one section. But the end-of-session code in `MainWindow::closeEvent` is spread across `savePagePositions`, `SaveReferencePositions`, `WriteSettingInt` and `SaveWindowLayout`, each writing on its own. Passing one document through all of them would reach into many files. I would rather keep those callers as they are and add a scoped batch. While the batch lives, each write keeps its result in the cache, and at `commit()` each changed file is written once.

Inside a batch, `writeValues` stores the new document and its bytes as a `CachedFile` and adds the path to a set of unwritten paths. The read side has to honour that. `load` returns the kept document for an unwritten path, so a second write builds on the first. `cachedFile` returns the kept entry before any burst or file check, so reads see the batch, and it still builds the index on many reads. The cache is cleared when it holds more than 16 files. That clear has to be skipped while anything is unwritten, or kept changes would be lost. When the file is finally written, its path also has to leave `g_readInBurst` so a later read starts from disk.

For errors, the writing routine takes the unwritten set with `std::exchange` and tries every path. If a path fails, its cache entry is removed, so the next read sees the file as it really is rather than values that never reached disk. The first failure is kept as an `AppError` with the message "<path> に書き込めません", and it is thrown only after all paths have been tried. That message text is now built in one helper shared with the direct write path. The destructor covers a batch that ends without `commit()` because another error is unwinding. When the outermost batch ends, it still writes what it holds, the same as the one-by-one writes would have, and it swallows any `AppError` so the earlier error wins and no `AppError` is thrown during unwinding. I keep a depth counter so nested batches flush only at the outermost end. `commit()` itself writes whatever is pending, whatever the depth.

The callers are the end-of-session block, which also gets an `IniReadBurst` so the settings file is read once, and `WriteSettingFont`. Both call `commit()` at the end so that a write failure surfaces as it did before. Other places that write many values at once probably deserve a look later.

The test should pin down several things. A file written through a batch must end up byte-identical to one written value by value, including a non-ASCII value. Nothing may reach disk before commit, and a file that does not yet exist must stay absent. Reads inside the batch must return the new values. Making a directory named like an ini file should give the exact error message naming it, while the other files are still written and reading the bad one afterwards returns the default. Finally, a batch ended by an unrelated exception must still write its value.